Scripts can fix chemical potentials by name, and nothing pins down how those become pseudo-phases. A name that is not a component should be dropped. A name given twice should be made only once, from its first value. The bookkeeping counts should then agree with the pseudo-phases actually made: the phase, inexact and balance counts, the fifteen-phase limit, and the total that the axis potentials rely on. I want this behaviour fixed in place by tests covering lists with no, some and repeated component names, the phase limit, a clash with a pure phase, and the chemical-potential axes.

Setupmu runs when Control1.setmu is on. It walks the names in Munames against Compname. For each name that matches a component k, it appends a pure phase record after the existing Np0. That record takes the name as both phname and emname, Compdiv[k] of component k and nothing else, and the fixed value in td[1] with the rest of td zeroed. Its activity is one and nmake is zero. It is flagged in Pinex and Pmbp, and the kept names are packed down with Muposs recording each component. I want all of this written down as expectations, because the order and the counts are easy to get wrong without anyone noticing.

The risk is a mismatch between names read and phases made. The script's list can hold names that are no component, or the same component twice. If any count follows the raw list rather than what was made, things drift apart: Nmunames, Nmu, Np0, Np, Ncv, Npinex, Npmbp and the phase limit check. That would probably show up later as phantom phases or a false "max no of phases exceeded". So the rule I want to hold is that the first occurrence of a name is made, later ones pass over, and every count moves only by phases made.

I test through the public entry point rather than a helper. A small fixture sets up three components, Al2O3, SiO2 and MgO, with MgO given divisor 2 so that the divisor visibly reaches the composition. Alongside go n kyanite-like pure phases of Al2O3 plus SiO2, and the fixed list. Setupmu is then driven with kdtest::Stopstatus and a scripted Dialogue. A parameterised table covers several lists: both names are components; one name is foreign; no name is a component; a repeat appears with a foreign name between; and one component is given three times. For each made phase the test checks the whole record. It also checks that the slot after the last one is not marked inexact, and that the closing "cows are fed" line is all that is printed.

The limit deserves its own cases. Thirteen pure phases plus two names should land exactly on fifteen and return. Fourteen plus two should stop fatally with the exact BOMBED text. Fourteen with the same name twice should pass, since the repeat takes no place. Thirteen with two pairs of repeats should also pass. That last case catches a limit check that counts a repeat while scanning.

A fixed potential for a component that a pure phase already is must still stop. I reshape the second pure phase into pure SiO2 named q. The list puts a foreign name first, so the indices in the diagnostic lines reflect the raw position rather than a packed one. I then pin the full screen, the i, j, k, ii and np00 lines included, since that output is what a user sees.

Last, the axes. With setmuaxes on, MgO as x and Al2O3 as y, and Nmu raised by two for the axes, a repeated SiO2 should leave Nmunames at one and Nmu at three. Answering no to the outer-loop question makes y the outer loop, and its window is asked first. Its range runs from -1500 to -1400 by 50, shifted by Muzeroy. That gives three Olmu values, of which I check the first and last. MgO is fixed at -600 and shifted by Muzerox to -590. The axis pseudo-phases follow SiO2 in Prec0 with those shifted potentials, and Nmuloops, Omupos and Mupos are checked as well. The test file needs the solver tables header and utility for std::pair.